A reply's received time, written on the service's clock, comes out wrong when that wall time falls in an hour the desktop's own clock skips, such as a spring-forward hour in Berlin. It should be the moment the service's clock showed, unaffected by the desktop's daylight-saving changes.

Today clsReply::ServerReplyStr reads the text with ReadDateText, which turns the date and time into a moment on the desktop's clock through platform::LocalMoment. FromServiceClock then takes that result's date() and time() and places them in ServiceTimeZone through platform::ZoneMoment. When the wall time lies in a gap of the desktop's zone, LocalMoment has already moved it past the skip. The wall time handed to the service zone is then off by the length of the skip, so the moment is wrong.

The fix is to read the text on the service's clock from the start, so the wall date and time never pass through the desktop's zone. The date-text parser gains a wall-clock callback in place of its fixed LocalMoment calls, and a zone-taking entry, ReadDateTextIn, probably builds that callback from the zone. FromServiceClock becomes ReadServiceClock, which delegates to it and returns false when the text is no date, so the reply code loses its extra validity check. A test should sweep the desktop's skipped hours against several service zones, adding Europe/Berlin as a desktop. It should skip wall times the service's clock also skips, since the existing skip rule covers those.